When the user scans a single file, only its name is checked against the definitions. A renamed or unknown-named file whose content is a known threat goes undetected. Scanning one file should also recognise known content, as folder walks and known-location checks are meant to.

ScanFile in the walker sets up the progress bar and calls MatchFoundFile on the one path. It then counts the file as inspected and shows progress. MatchFoundFile is changing from void to bool. It will report true when it added a detection or an "EXCLUDED" row. The folder walker is being taught to fall back to content matching when the name gave nothing. ScanFile should do the same, or a single-file scan would miss what a folder scan catches.

The folder walk already has entry.size. Here I have only the path, so I ask context.files.FileSize for it. If the size is unknown, I skip the content check rather than guess. The fallback runs only when MatchFoundFile returns false, so a file never gets both a name row and a content row. An excluded file also gets only its excluded row. I still need to check that content definitions are loaded on the single-file path, through LoadDefinitions. A test should pin down three cases: an EICAR file under an unmatched name is detected, a name-matched file is reported once, and a file whose size cannot be read is not content-checked.